When a link's text runs across a paragraph or line break, as in an anchor tag whose text is "a", then a paragraph break, then "b", the converted output loses the start of the link. Its start is moved to after the line feeds, so the text before the break is no longer linked. A link that begins directly before a break should still skip those line feeds, but a link that already covers text must keep its start. The conversion tests should also check the exact link and file-boundary records a converted site produces, not just how many there are.

In `flushPending`, owed line feeds are written with `appendRepeated`. Then, if `links.linkStart` is set at all, it is moved to the new `format.textPos`. The comment says a link never begins with line feeds. That is correct when the link was opened right at the break and has no text yet. But the condition only checks that a link is open. For "<A HREF=x.htm>a<P>b</A>" the link opens at 0, "a" is written, then the paragraph's line feeds are flushed and the start jumps past them. The "a" is dropped from the link.

The fix I want is to remember `textPos` before the line feeds go out. I move the start only when `linkStart` still equals that position, which means the link covers nothing yet. I won't remove the move altogether, because "a /block @link b" in the text-output tests relies on a link opened at a break starting after it (expected 3). Comparing against the pre-flush position keeps that case working. Any link whose start lies earlier is left alone. Anchors are handled just above through `lastAnchorRef`, and I'm not changing that.

Some existing expectations change. In the text-output table, "a @link b /block c" now keeps its start at 1 instead of 4. In the tag-handler table I add "<A HREF=x.htm>a<P>b</A>" expecting "0-4>C:\site\x.htm". The existing "a<A HREF=x.htm><P>b</A>" case should still give 3-4, because that link is empty when the break flushes.

The end-to-end conversion test currently checks only record counts. I'll add small readers. The first finds a record's block through the little-endian 32-bit offsets in the "index" stream, pointing into "data". The second prints a big-endian link block as start+length>target, and the third prints a boundary block as first..last followed by its words. The expected values are one link record, "6+4>26 11+6>36 18+2>0 44+1>46", and one boundary record, "0..2: 0 26 46 53". These cover links to page starts, an anchor moved past the line feeds after it, a page's own anchor, and a dropped link to a missing page. I still need to check these numbers against the fixture's pages rather than assume them.